The document window class still has the opaque name Form2, and its editor is exposed as RichTextBox1. Readers of the import/export code cannot tell what these are. Give the window and its text control descriptive names throughout, with no change in behaviour.

This header declares the import/export entry points: OpenConvertedFile, ExportFile, FileInsert_Click and BuildImportExportItems. They all take or return the document window through a forward declaration of Form2. The class is being renamed project-wide, and its text member changes from RichTextBox1 to textControl. If this header keeps the old forward declaration, it would declare a class that no longer exists. Callers holding the new type would then fail to compile. So I update the forward declaration and every signature here. The parameter name "form" stays, because it is still accurate enough and renaming it gains nothing.

The same rename also has to reach the source that implements these functions, other headers that forward-declare Form2 (such as the one declaring NewDocument), the edit-tag code, and the tests, which also use the main-window and templates-dialog renames. Nothing here changes what the code does. The existing import tests should pass unchanged apart from type and member names, and that is what pins down the rename.